When a site answers 429 or 503 ("come back later"), the crawler records that first answer as the final result and marks the page broken. It should wait and ask again, honouring Retry-After, and then slow down on that host. The crawler's own host key and the crawl delay from robots.txt should be used by this per-host pacing.

Right now TCrawlGate::HostKey builds its own key: the protocol and host in lower case, plus the port, with 443 or 80 filled in when none is given. The pool is getting a per-host gate, THostGate, which paces requests and retries 429 and 503 answers. That gate needs the same notion of a host. I'll make THostGate::HostKey the only place that builds the key and have the crawl gate forward to it. Otherwise the robots crawl delay, which the controller passes to SetHostDelay through OnCrawlDelay, could land under a key the pool never looks up.

TerminateAll already bumps Generation_, clears Hosts_ and Sitemaps_, and terminates the pool. It should also reset the pool's host gate. If it doesn't, a slowed interval or a pending wait left by one crawl carries into the next. Tests should pin down several things. A 503 on robots.txt is read 1 + kMaxRetries times. A page that answers 429 twice ends as a 200 with its title. A page that keeps answering 503 is fetched four times and stays broken. Afterwards the host's interval is above zero. With retries turned off, the first answer is final. The tests scale the delays down to milliseconds.